When a DXF file has a section whose name is damaged (for example ENTITIEZ), or a section with no name at all, the entity walk skips everything in it without a word. Those entities may be the drawing the user expects. The preview then shows less than the file holds and gives no sign that anything was left out. The walk should still not read such entities, but it should tell that they were there, one per entity, and keep them apart from sections that DXF writers really write, such as HEADER or BLOCKS.

Today `WalkEntities` tracks one bool, `inEntities`. It is set from `EqualNoCase(value, "ENTITIES")` when a group 2 follows 0 SECTION, and cleared on SECTION and ENDSEC. The walker's `Section(bool)` hears the same flag. Any group 0 outside an entities section is passed over by `continue`. So a misspelled ENTITIES section looks just like TABLES or BLOCKS, and a section head whose next pair is not a group 2 calls `Section` only for its 0 SECTION, never for its name. The walk has no way to tell these cases apart. That is the whole cause.

I want the state to have three values: entities, a section a writer names, and unknown. A shared `SectionKindOf(code, name)` can decide this from the pair after 0 SECTION. It gives unknown when the code is not 2 and when the name is not on the list of known names. I call `walker.Section(in)` for every section head, not only when the code is 2. That way a nameless section is told too. The non-2 pair then falls through to normal handling as before. A second bool next to `inEntities` would also work, but the walker has to learn the kind anyway, and one enum keeps the states from disagreeing. SECTION and ENDSEC set the state back to other.

Inside an unknown section, each group 0 that is an entity of its own calls a new `walker.UnreadEntity()`. VERTEX and SEQEND belong to their polyline, so a polyline counts once. Comments are already handled before this point, and SECTION and ENDSEC are checked earlier, so they are never counted. An EOF inside such a section still needs a look; it is probably handled ahead of this check as well.

Every walker has to follow the new interface. The preview reader stores the kind, adds to `leftOut` for each unread entity, and counts the entities seen before the first section. `FindSections` in the header scan should count in the same way. A test walk should pin down the expected marks for a damaged-name section with a line and a polyline with a vertex and SEQEND, and for a nameless section with one line. Sections of known names must still give no marks.